When a user tabs onto one of the clickable link labels, nothing on screen changes, because a label draws no focus frame. Keyboard users cannot tell where focus has landed before pressing Enter or Space to follow the link. The focused link should be visibly marked.

LinkLabel already handles mouse release, and in keyPressEvent it runs m_action on Return, Enter or Space. That means it can be used from the keyboard. But QLabel paints no focus rectangle, so a label that holds focus looks the same as one that doesn't. I could draw a frame myself in paintEvent or use a style sheet with a :focus rule. Underlining the font when focus arrives and clearing it when focus leaves is simpler and fits a link's usual look. So I'm overriding focusInEvent and focusOutEvent in the header and the source file. Each one takes the current font(), changes only the underline flag, sets the font back, and then calls the QLabel base handler.

Copying the current font keeps any family, size or weight set elsewhere. I need to confirm that no caller relies on the label starting out underlined, because focusOutEvent turns the underline off and the original state is lost. A test should give a LinkLabel focus and check that font().underline() is true. It should then move focus to another widget and check that it is false again.